On a desktop that has no handler for HTML or the help file, choosing Help does nothing at all. The user gets no manual and no message. Help should still show the program's manual, or say plainly that the manual is missing.

Right now N13Click calls OpenHelp(programFolder_) and ignores what it returns. OpenHelp tries kavrel.CHM and then the manual with the desktop's handlers, and it reports nothing when neither opens. On a bare Linux desktop that leaves the Help item silently dead. OpenHelp already returns whether something opened, so I check that in the caller and keep OpenHelp's own contract. When it returns false, I take ProgramFiles::manualFile(programFolder_). If the file doesn't exist, I show an InfoBox that includes the path. If it does exist, I open it in a non-modal ManualWindow parented to the main window, so it doesn't block editing.

The header comment on OpenHelp needs to say the caller now shows the manual itself. A test should cover two cases. With no manual, exactly one box appears, it starts with the "not found" text, and no window is created. With a copied manual, the window is visible and not modal, its text contains a known word, and setting a #editing fragment scrolls away from the top, which proves the contents links work.